The test that snapshots the server's roles, role settings and memberships before and after a batch of hostile calls compares every role in the whole server. Roles are shared across all databases, and tests for other databases run at the same time and create or drop their own roles, so the comparison can fail for reasons unrelated to this test. The snapshot should cover only the roles these calls could reach: the administrator, the built-in `pg_*` roles, and this test database's own roles. That way the check stays meaningful while other suites run alongside it.

Right now `RolesAndMembers(admin)` reads three catalogs with no filter. It reads every row of `pg_authid` (name, login, superuser, createrole, createdb, bypassrls flags and the stored password), every row of `pg_db_role_setting`, and every row of `pg_auth_members`. It joins them into one string. The test takes that string before the batch of refused calls and compares it with `QCOMPARE` afterwards. Because roles are cluster-wide, any role another database's test adds, alters or drops in that window changes the string, and the comparison fails even though nothing here did anything wrong.

The fix is to narrow the snapshot to what a call made through this database could touch. That means `postgres`, the built-in roles whose names start with `pg_`, a role named exactly like the database, and roles whose names start with `kv_` plus the database name plus an underscore. I infer that per-database roles follow that naming, probably from how the student and teacher roles are generated, so this still needs a check against where those names are made. The function gets the database name as a new parameter, and both call sites pass `server.name`.

I write the predicate once as a fragment and splice it into all three queries with `arg`. The database name and prefix are bound as parameters rather than concatenated into SQL. For the prefix I use `left(rolname, ?) = ?` with the prefix's length instead of `LIKE`, because a database name containing `_` or `%` would act as a wildcard there. For the built-ins I escape the underscore, as `pg\_%`, so only a literal `pg_` matches. Dropping the filter for a looser "anything not looking like another test's role" rule would depend on knowing other suites' naming, which this file should not need to know.

The settings and membership queries now join `pg_authid` to apply the same predicate. For settings, the join is on `setrole`. A settings row with `setrole` 0, meaning a setting for all roles in a database, has no matching role, so it no longer appears in the snapshot. For memberships, I join on `a.oid IN (m.roleid, m.member)`, so a grant counts if either side is one of ours. That covers a grant of one of our roles to a foreign role, or the reverse. One side effect is that a membership where both sides match yields two identical rows. Since the before and after snapshots duplicate in the same way, the comparison is unaffected.

The length passed to `left` is the QString's size in UTF-16 units, while PostgreSQL counts characters. These agree for the ASCII-style database names the tests probably use, but they would diverge for names outside the BMP. The names printed through `regrole` and `pg_get_userbyid` are unchanged, so the output format stays the same apart from the filtered set.

What the test should still pin down is that the batch of calls leaves the administrator, the built-ins and this database's roles exactly as they were, including passwords, flags, per-role settings and memberships. It should also stay stable when other database suites run concurrently. `postgres` is still inside the snapshot, so the later check with the odd name that embeds `ALTER ROLE postgres NOLOGIN` keeps its meaning next to this comparison.